When stored RTF contains a Windows-1252 character such as the euro sign (a raw 0x80 byte in the label file), the editor's RTF reader turns it into "?" while the drawer shows "€". Both should read stored RTF the same way, so text looks the same when edited and when drawn.

Today `TRTFBasicDrawer::LoadRTF` turns the QString into bytes with `ToWin1252`. The document reader instead copies each character's code unit as a byte and writes '?' for anything above 0xFF. Label files decode their strings as Windows-1252, so a raw 0x80 arrives as U+20AC. The drawer maps it back to 0x80, but the reader sees a value above 0xFF and writes '?'. The Latin-1 assumption in the reader is wrong for these files.

I could just call `ToWin1252` in the reader too. I would rather put the rule in one shared function next to `DecodeCharsetBytes` in the richtext charset code, with a comment saying why. Both readers then call it, and the drawer no longer needs the platform Win1252 header. How `ToWin1252` handles characters that have no Windows-1252 byte still needs a look. A test should load "{\rtf1 5 € \'80}" into both the document and `TRTFDrawer` and expect "5 € €" from each.